Plain SQL run through the emulated OCI layer cannot call stored PL/SQL functions. A query such as SELECT my_func(x) FROM t, or an INSERT or UPDATE that uses a stored function in an expression, fails. Only a PL/SQL block run through a statement can call into compiled programs today. Plain SQL should be able to call user functions the way it can in Oracle, with session effects such as DBMS_OUTPUT lines, transaction control and schema changes behaving the same. Calls made while a block is running should still see that block's binds. A call that asks for bind variables or LOB handles that plain SQL cannot supply should raise a proper Oracle error, not crash.

Right now the only `plsql::Host` in this file is `StatementHost`. It is built from a `Statement`, the `Session` and the sqlite handle, and serves everything through that statement's binds. It holds its own `session_` reference and forwards the session-level calls to it: `context`, `savepoint`, `rollback_to`, `schema_changed`, `output_lines` and `output_enabled`. So there is no host at all when SQL that is not inside a block calls a user function. The new call path, `call_from_sql`, falls back to `calls->sql_host` when no activation is running, and raises program-not-found when that is null. The session therefore needs a long-lived host that exists from logon.

I will split the host in two. A `SessionHost` holds `Session&` and implements everything that depends only on the session. It returns `session_.connection->db()`, the session's context, `session_.plsql_calls.get()` for `calls()`, and the generation counter. It forwards `start_write`, `commit`, `rollback`, `savepoint`, `rollback_to` and `schema_changed`, and it gives out the output buffer. `StatementHost` then derives from it, drops its duplicate `session_` member and the session forwarders, and overrides only `db()` (its own `db_`) and the bind and LOB behaviour. I prefer this to a separate, parallel host class: the forwarders stay in one place, and the session-wide call state reaches every runner through `calls()`.

For the bind-shaped members, a session host has nothing to offer. `has_bind` and `is_table_bind` return false and the table lengths are 0. Writing or binding a name, setting a table length, or opening a bind cursor fail with ORA-01008 (`kNotAllBound`), which is what Oracle reports for a missing bind. The LOB side is different. `bind_lob` returns nullopt, `is_character_lob_bind` and `is_temporary_lob` return false, and `lob_changed` does nothing. Getting LOB content, or creating or freeing a temporary LOB, has no owner outside a statement, so those fail with a new `kUnimplementedFeature` (3001). That is an honest "not supported" and avoids returning a dangling reference. It is a known gap: a function called from plain SQL that works on LOBs gets ORA-03001. Whether that is good enough for the callers we care about still needs a look.

Then `attach_plsql_calls(Session&)` is declared in the session header and runs at logon. It creates `plsql_calls` if it is missing and calls `forget()` on it, so a re-logon on the same session does not keep stale compiled state. It creates `sql_calls_host` once and sets it as the call state's `sql_host`. It registers the SQL functions on the connection's sqlite db. It also points `triggers->call_state` at the same state, so trigger bodies share depth tracking and compiled programs. I keep the host and the call state as session members because sqlite's user data points at them for the whole life of the connection.

Edge cases: calls made while a block runs go through `active.back()->host()`, which is still the `StatementHost`, so those keep their binds. Recursion is limited by `CallState::Depth`. The host's `db()` has to be the current connection, which is why it reads it from `session_.connection` on every call and does not cache it.

Tests should cover these cases. A SELECT calling a stored function returns its value. DML that calls a function sees `PUT_LINE` output when output is enabled. A function that reads a bind name from plain SQL gets ORA-01008. A function called from SQL inside a PL/SQL block still sees the block's binds. Logging on again to a session does not keep stale state, and plain SQL can still call functions afterwards.